Pixel shaders that use texbem, texbeml or bem cannot be fed their bump environment on the OpenGL driver. Calls to set a texture stage's bump matrix and luminance scale and offset have no effect, so the translated shaders read nothing meaningful. Bump-mapped materials then render wrongly. The per-stage values should reach every shader program that is drawn.

Right now the shader program object finds its uniform block, plus the vc and pc register arrays, when it is built. It has no notion of the per-stage bump matrices or the luminance values. The driver probably inherits a do-nothing bump-environment call from the null driver, so nothing the application sets gets stored. My plan is for the driver to keep eight matrices of four floats (m00, m01, m10, m11) and eight scale/offset pairs. Stage indices outside 0..7 are ignored, and non-finite values are stored as zero. Each program looks up uBumpMatrix and uBumpLuminance once in its constructor. It then uploads both arrays whenever setMaterialStates makes a shader program current. This follows the existing pattern, where the program is current and the uniforms are resolved ahead of time.

A program that doesn't use bump instructions will probably have those uniforms optimised away, so each upload must be skipped when its location is -1. The translator still has to declare those exact uniform names for texbem, texbeml and bem, and I need to check that it does. Tests should confirm that a set stage shows up in a program's uniforms, and that out-of-range stages and NaN inputs leave no garbage.